The Qt window, the Win32 window and a benchmark each carry their own copy of the same locked progress watcher. The copies already differ in small ways, such as line breaks and where the "files" count goes into the label. One shared watcher is wanted, so that a fix or a new field goes in one place and the benchmark measures what the windows really use.

Today the Qt MainWindow header forward-declares a nested Progress class and holds it in a unique_ptr. It also includes mutex for the class's sake. Win32MainWindow has a near twin of it. Both implement PassWatcher: FileReached and BytesCopied store state under a lock, and Read copies it out for the timer. They differ in the line break ("\n" or "\r\n"), in whether Read builds the "N of M files" text, and in the types Read hands back (int and QString, or std::size_t and std::string). The benchmark's WindowLikeWatcher is a third copy that skips the bytes line. I'll move one version into the rename library. Its Read takes the line break as an argument and returns a Snapshot of done, total and the finished text. Each window then formats nothing itself.

The header should hold zantovel::PassProgress directly, include its header, and drop mutex, since nothing else here needs it. The .cpp files lose their nested classes. ShowProgress reads the snapshot. The Qt side still clamps the total to at least 1. Win32 still feeds done and total to the taskbar and the progress bar. Tests should pin down the Snapshot text for both line breaks. They should check that a new FileReached clears the MiB line, and that a BytesCopied with total zero leaves no bytes line.